When the comparison-star dialog refuses the input on OK (the caption reads "!!! Bad magnitude !!!"), the reduction commands carry on as if the input had been accepted. They should stop instead, tell the user that nothing was reduced and which comparison star stays in use, and still redraw any sign reversal the dialog made.

Today askComparison runs the dialog, returns nullopt on Cancel, and otherwise updates the caption, calls saveini and returns the dialog's Effects. A refused magnitude comes back as OK, so RUN, Run2 and Run3 reduce anyway. I'll make it return a go flag together with the Effects. When the caption equals kBadMagnitudeCaption, it reports through the Reporter that nothing was reduced, naming compChan and compMag, and returns go false while keeping the effects, because the OK may already have reversed the signs and that has to be redrawn. Mapping this case to Cancel would lose that redraw. The three callers then return asked.effects when go is false.

The new test needs a fixture whose comparison star and magnitude are known, so load() sets compChan 2 and compMag 0 and its comment says so. The test pins the exact message, a single message, the turned sign of obs(1,1), ranges and picture set, and that neither starfin.dat nor zyt.ini gets written.